When playback is paused just after the clock passes a frame, the picture on screen can be one frame behind. The clock, the panel and the slider report the new frame while the presenter still shows the previous one. A paused player should always display the picture of the frame its clock stopped at, so that what you see matches what the position readouts say.

In MediaPlayer::PresentLoop, when the head picture is not immediate and the clock is not running, the loop just waits on wake_ for kPoll and continues. If Pause lands after the clock has crossed a frame's time but before the presenter woke to show that frame, the picture is held back forever while paused. CurrentFrame reports the new frame, but the surface keeps the old picture. I drop that early wait and let the halted clock decide. NanosUntil for the frame the clock stopped at is probably zero or negative, so that picture is presented. Later pictures should still wait until the clock runs again. I need to check that NanosUntil on a stopped clock gives a positive wait for later frames, so they don't run ahead while paused.

The test plays at 1.0 from frame 0, advances the fake time 34 ms (just past the next frame), and pauses. It then asserts that CurrentFrame equals the round number, that the surface gets that frame, and that the last stamp matches. It repeats for five rounds so each pause, and each resume from a pause, is covered. In the engine ops test I also drop the surface's stamp recording and read the stamp from a saved still at native size instead.